The notes the collection window writes beside the new folder's rows when comparing with another folder ("added", "changed: …", "moved from …", plus the count of removed files) are built inside the window code. Nothing tests them, and the command line joins module names in its own way. The wording and the removed count should be produced in one place that can be tested, so the window and the command line say the same thing.

Right now CollectionWindow::CompareWithFolder goes through CompareFolders(both, 1, 0) inside a lambda that runs on the comparer thread. It fills a map of QString from file path to note and counts removals on the side. It calls a local ModuleNames helper for the "changed: " text and writes plain "changed" when the modules are empty. The command-line runner has its own KindText and its own loop over InfoOf(module).name. So the same wording lives in two places, and the window's version can only be checked through Qt. I'll move this into the comparison module as a pure function over a Collection and a vector of differences. It returns a std::string map keyed by the new file's path together with the removed count. KindText and ModuleNamesText become public there, and the CLI reuses ModuleNamesText. A Qt-free function keeps the comparison module usable without Qt. The window then only converts each note with ToQString and still falls back to "same".

The test should run the existing folder fixture through it. It should check that two files are removed. It should check the exact notes, including the module list "Distortion, Delay", bare "changed" when the modules are empty, and "moved from" notes keyed by the new path, including nested paths like sub/deeper/c2.rp350p. Removed files must get no entry.